The shared list of malformed framings counts an answer as broken when another header's obsolete fold happens to read "Content-Length: N". That answer is legal: the fold is part of the value it continues. Treating it as malformed makes the layer refuse valid answers. The list should keep only answers that curl truly reads otherwise, and it should cover a line that begins with CR. The legal lookalikes need their own forms, which must read by their true length under any status, redirects included.

Every entry in MalformedFramings is a lambda that wraps a body in a head. One entry, "a length on another header's folded line", builds "X-Fold: a" followed by a folded " Content-Length: N". By the obsolete-fold rule that line continues X-Fold's value. curl reads it that way, and so should any reader that joins folds. So the form does not set curl against a careful reader at all. Keeping it in the refused set pushes the layer into rejecting a legal answer. I am dropping it and adding a case that really does split readers: a line that begins with CR after "X-A: 1". curl ends the head at that line and takes what follows for the body. A reader that trims would instead find a Content-Length there. I am also updating the file comment, because these forms are about to be used behind a 302 as well as a 200. The refusal has to hold whatever the status.

The dropped form becomes a legal counterpart in a separate LegalFolds list. Each entry has a decoy inside the fold and a true Content-Length on its own line. The first has a fold reading "Content-Length: 9". The second has a fold reading "Transfer-Encoding: rules apply". If a reader took either decoy for a real header, it would misframe the body, so a test catches it. The tests should pin down three things. The legal folds must be read by their true length, both for a body and for a size-only request. The header list must show each fold inside its header. Every malformed form, redirects included, must be refused with nothing written or followed.